Clicking a watched folder's problem notification today opens only the history window for that path, not the main Tarvine window where the problem and what to do about it are explained. The notification should open the Tarvine window with that folder selected. When tarvine-window is not installed, it should fall back to the history window.

Today `NotificationsDesktop::activated` handles every action except the folder-opening one the same way: it calls `showHistory_` with the path and prints a message when that fails. So a root's notice and a restore's both end up in the history window. The comment there already expects the main window to take root notices over. The constructor takes only one callback, so it cannot route anywhere else. I'll rename the callback type to a general `Show` and take a second one, `showRoot`. For `Notifications::showRootAction` I try it first and fall back to `showHistory_` only when it returns false. The fallback matters because the main window may not be installed or there may be no display. Restores keep going to history.

This means `MainApp::showMainWindow` has to report failure and accept a folder. It passes the folder to tarvine-window without its trailing slash. `MainWindow` needs to select that folder, which can happen before the folder appears in the list. For that case I'll keep the wanted path and clear it once `show` finds it. Tests should check that a root notice opens the main window at that folder. They should also check that it falls back to history when the main window can't be launched, and that restore notices still open history.